When the border parse runs on a large table, it holds every horizontal border segment of the whole table in memory until the last row is processed, and only then joins them. Memory use therefore grows with the full table size. The parse should hold only the current row's horizontal segments at any time. The joined lines, their order in the output, and every update of the completion bar must stay exactly as they are today, because drawings and the visible progress must not change.

Right now ParseBorders reserves room for (rowCount + 1) × (columnCount + 1) entries in both a horizontal and a vertical list. It fills both lists cell by cell, with progress going to a BarProgress under the parsing text. It then sets the bar to the processing text at 0 and calls MergeBorderSegments. That merge joins the horizontal runs from the last row back to the first, and after that joins the columns. Horizontal segments of one row sit together in the list, so each row's run is complete once the loop finishes that row. That means I can join the run right away instead of storing it.

My plan is to build each row's segments into a scratch rowSegments array that I clear at the start of every row. At the end of the row I hand it to a RowJoins object, which joins it at once. Vertical segments still have to wait for the last row, because a column's segments are interleaved across all rows. Joining immediately changes the timing of the output and of the bar. So RowJoins records, for each joined line, the position its segment had among all horizontal segments. It also records where each run starts. FinishJoin can then emit the rows last-run-first and report the same percentages the whole-list join gave, followed by the vertical join. RunJoiner has to stop owning the output and the progress and instead pass each surviving line to a callback with its index.

Edge cases I need to handle: rows that produce no segments, points that are dropped, and segments absorbed into earlier ones. The test should build random grids with mixed styles, colours and drawBottomEdge flags. It should compare the output lines in order, and the sequence of bar updates, against making every segment first and joining the whole list once.